The import processes code deletes the old import log by calling the standard filesystem library directly. It should go through the project's platform file I/O layer, like other file operations. That keeps filesystem access behind one abstraction and out of the import code.

In gravarLog, when the list run has not yet started its log and the file at CaminhoImportLog() exists, the code calls std::filesystem::remove on that path. That is the only reason this file includes <filesystem>. The existence check already goes through ArquivoExiste, and the other platform concerns come from headers under "platform/". So the deletion is the one spot that reaches straight into the standard library. I'll route it through io::remover from "platform/io.h" and drop the <filesystem> include. I'd rather not leave std::filesystem here and wrap only new code, because a single mixed call site keeps the dependency alive.

The behaviour should stay the same. The file is deleted before every write outside a list run and before only the first write of a list run, and only if it exists. I still need to check what io::remover does on failure. std::filesystem::remove in this form throws on error, and io::remover may report it differently. A test should run two list imports in a row and confirm that the second log starts fresh, with no rejection lines carried over from the first.